A schema whose definitions each reference the next one twice (for example through "allOf") makes validation take exponential time, even on a single string. Validation should stay bounded on such schemas: it should report one clear violation once a reasonable amount of work, scaled to the instance's size, is used up.

Today the header bounds only nesting, through kMaxEvaluationDepth = 1024. A chain of forty definitions, each an "allOf" naming the next one twice, stays shallow, yet it makes about 2^40 node evaluations. I want a total budget: a fixed allowance of 2^20 plus 64 evaluations for every value the instance holds. That way a large document still gets room in proportion to its size. I'll publish both numbers as constants next to kMaxEvaluationDepth so tests can compute the exact limit. I prefer this to memoizing (definition, instance) pairs, because annotations and error paths depend on context, so caching would be subtle.

The evaluator counts node evaluations. It needs to count the instance's values without recursion and clamp the product so the sum does not overflow. Once the budget is spent, every later evaluation of a non-boolean schema fails. The violation is recorded only once, and it goes to the top-level error list even when the budget runs out inside a branch that is evaluated quietly. A test should pin the single error: empty path, constraint "evaluations: N", and the message text.